The map API has no way yet to ask which object lies under a given frame, with or without a selection filter, or to find the objects that touch a given object along its outline. Callers porting code that uses mapWhatObject, mapWhatObjectBySelect, mapSeekAdjacentObject, mapSeekAdjacentList and mapSeekAdjacentListEx get nothing back. These entry points should work as callers expect. Hit-testing should return the found object in the handle passed in. The adjacency calls should report each touched stretch of the source's outline with its neighbour and point range, one call at a time or as a list with a capacity that is never overrun.

This file already holds the thin exported wrappers over the document search. Each one resolves the map handle with DocumentOf, checks object handles with Live or Bound and selections with MapSelectOfHandle, and passes results through Found so a group member shows its group's metric. mapSeekObjectInList already turns an object's map into a map number with TSeekMaps(doc).GetMapNumber. The hit-test and adjacency searches themselves live in their own classes, TObjectHit and TAdjacentSeek, so these entry points only need to validate, pick a map and delegate.

The two hit-test calls are simple. mapWhatObject takes no selection and goes to WhatObjectNoSelect. mapWhatObjectBySelect needs a valid selection and goes to WhatObjectFrame. The two callees take flags and place in different orders, so I have to match each signature exactly and not copy one call into the other. Both return through Found, and both return 0 when the document, the object handle or the frame is missing.

Adjacency needs a map number, and I need it in three places. I will add a small helper, MapNumberOf, that gives -1 for a null object or one on none of the document's maps. For mapSeekAdjacentObject the neighbour handle is what the search writes into. When it already sits on a map (a SEEK_NEXT continuation), that map is the one to keep walking. On a first call it may be empty, so I fall back to the source's map and give up if neither lies on the document. I considered taking the source's map every time. That would not follow a continuation whose neighbour lies on another map, so the neighbour goes first. When the count is positive, the neighbour still goes through Found so it reads like any other found object, and the count is returned as the search's position. mapSeekAdjacentListEx takes its map only from the source, since the list entries are outputs.

mapSeekAdjacentList is the short-record form. Rather than teach the search a second record layout, I build a temporary array of the extended records, run the extended call and copy back. The array size depends on the caller's count, so I allocate it with plat::AllocPages and free it with FreePages on the single exit after the search. In each direction I copy at most sizeof list->List minus one characters of the sheet name, bounded by strnlen, so a name with no terminator is never read past its field. On the way back I clear each short name before copying, so it always ends in a terminator. Only the first n entries, the number the search reports, are written back, and the rest of the caller's array stays as it was. I still need to confirm that AllocPages hands back zeroed memory. Otherwise a name copied in without its terminator would be read unterminated by the search.

Two helpers I need are private now. TDocumentSeek::PlaceOf and TObjectSeek::MapOrder are probably wanted by the new search code to read a handle's place and to order the maps it tries. I move both out of their private sections and leave their behaviour as it is.

Tests should go against TAdjacentSeek directly on small generated squares. A shared side comes back as one section and is reported once, with the point range matching the side (3 to 4 for the eastern side of a square drawn from its south-west corner). A square that lies apart contributes nothing, and the source never finds itself. SEEK_NEXT continuation should count up by one per section. The list call must never write past its capacity, which a sentinel record one past the end checks. Corner touches and a neighbour that bulges away between two vertices are worth covering as well.